In the test helpers, the struct that holds a BMP file's header fields for the test file builder is called BmpSpec. That reads like a specification and not like a set of fields to build from or to break on purpose. The struct should be renamed to BmpFields, and every test that builds BMP files should use the new name.

The helper header declares a struct of BMP header fields: width, height, bit count, offset to the bits, a cut count and others. It also declares MakeBmpFile taking that struct. The comment already calls these "the fields of a BMP file to build". The defaults give a valid file, and callers change single fields to make faulty files. The name BmpSpec hides that meaning, so I rename it to BmpFields. I am not adding a typedef for the old name, because a leftover alias would keep both names alive. The field names, the defaults and the behaviour of MakeBmpFile stay as they are.

The rename reaches further than the header. The definition of MakeBmpFile has to change its parameter type. Its parameter is called s, and that name can stay. Every test that declares a local spec moves to BmpFields, and for consistency I also rename the local variable to fields. This covers the Paint and Draw tests and the CLI tests. Any other file that mentions BmpSpec probably needs a look too. No new test is needed: the existing tests that build BMP files must still compile and pass.